The Win32 serial port works out CTS/DSR/RLSD change events inline, inside its modem-change method. That mapping from modem status bits to event bits cannot be tested without a real port, and other backends cannot reuse it. I want the same behaviour available as a standalone, testable piece.

Today `Win32SerialPort::modemChangeEvents` reads `modemStatus()` and returns 0 if that fails. It XORs the new status with `lastModem_`, treating the change as 0 when there is no previous sample, and stores the new value. It then sets EV_CTS, EV_DSR and EV_RLSD for each of MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON that flipped. That bit mapping is pure logic stuck inside a method that needs a live handle. I'll move it into a free function, `modemChangeEventBits(before, now)`, in a new `comm/platform/modem_events.h`. The method keeps the optional handling itself: it takes the old value, updates `lastModem_`, and calls the helper only when an earlier sample exists.

Keeping the "no previous sample" case in the caller keeps the helper a plain two-value function, with no need for an optional parameter. The new header must define or declare the helper and see the MS_* and EV_* constants, which probably means including the Win32 API header or carrying its own values; I need to check that. Tests should cover the following:
- each line toggling alone gives exactly its event bit
- several lines toggling together combine their bits
- identical before and after gives 0
- changes to unrelated status bits give no events